Several test files each carry their own identical copy of the helper that builds a seeded byte pattern and the helper that HDLC-frames a frame for a stream. Drift between these copies would be easy to miss. One shared definition in the common test header is wanted, so every test builds its data the same way.

Today the i2p stream, tcp connection, local connection and child-process tests each define `pattern(n, seed)` in an anonymous namespace. It fills `n` bytes with `seed + i * 7`. Most of them also define `encoded(frame)`, which runs `hdlc_encode_into` into a fresh buffer. The auto-interface test carries the same pattern under another parameter name. None of these copies differ, but nothing keeps them in step. I'm moving both helpers into the shared test header, next to `random_instance`, as inline functions so several translation units can include it. The header needs the framing include for `hdlc_encode_into` and `<cstdint>`/`<cstddef>`, which I still need to check are present.

Then I delete the local copies. The auto-interface test, which lives in a different namespace, picks up `pattern` with a using-declaration. I need to confirm each test file already reaches this namespace through its using-directives so lookup stays unambiguous. No behavior changes. The existing tests should still pass with byte-identical data, and that is the check.